On HiDPI screens, screen readers and magnifiers get accessibility geometry in window-system pixels, while they work in the screen's device pixels. Character and range extents come back too small, and hit-testing by point finds the wrong character. The text interface should report and accept coordinates in device pixels, matching the component interface.

Right now GetCharacterExtents and GetRangeExtents subtract the origin from the rectangle and write left, top, width and height unscaled. GetOffsetAtPoint adds the caller's x and y straight to the origin. Everything here is in window-system pixels, but a reader on a scaled display sends and expects device pixels. The component-side handlers have the same flaw. So the fix belongs in shared helpers on Call: WriteBox, which scales a box relative to an origin by the context's DeviceScale, and FromDevice, which turns a device point back into window-system pixels. Both handler files can then use them for extents and points, though the component file still multiplies by hand in GetPosition and GetSize.

The conversion back has to round toward negative infinity. Coordinates relative to a window origin can be negative, and plain integer division would pull those toward zero and be off by one. An empty extent must still come out as zeros, which it does because the origin is only looked up when the box is non-empty. Tests should check extents scaled by 2, an inverse point with negative coordinates, and that a scale of 1 changes nothing.